Table cells already neutralise control characters and bidirectional overrides before printing, but the rest of the terminal output does not. File paths in per-input headings and summary lines, and the labels on progress bars, go to the terminal raw. A store or folder name holding an escape sequence or a right-to-left override can move the cursor, recolour the terminal or reorder the line. Everything that reaches the terminal should get the same treatment as table cells, so that a crafted or damaged file name cannot change how the output looks or reads.

Today `AppendTableCell` runs each cell through a file-local `Printable`. That function converts the bytes with `ToUtf8` and then uses `ControlLength` to swap each terminal-active character for one space. Those characters are C0 controls and DEL, C1 controls, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). It then trims trailing spaces, because the list pads short fields. The logic is correct but sits in an anonymous namespace, so other code that prints paths cannot use it. The scan command's headings and "N messages in …" lines, and the `TerminalProgress` label, all print unfiltered paths.

I will move the conversion and filtering into a shared terminal-text unit under cli. It will offer a cell form, `TerminalCellText`, and a general `TerminalText` for paths and labels. The cell form probably needs to differ from the general one in how it treats bytes from the store, since the local `Printable` begins by passing them through `ToUtf8`. I will check that before settling how the two forms split. I will not copy `Printable` into every caller, because the rule for which code points are dangerous should live in one place.

The trailing-space trim is specific to table cells, because it comes from the list's field padding. A path that really ends in a space should keep it elsewhere. So the trim stays in `AppendTableCell`, placed just before `CodePointCount`, and the shared function only replaces characters. Replacing one control with one space keeps the width math in `AppendTableCell` and `Prefix` unchanged. Once the local user is gone, the `ToUtf8` using-declaration goes too.

The same pass changes the callers. `BeginInput` and the summary lines wrap paths in `TerminalText` in table output. JSON output keeps `AppendJsonString` on the raw path, because escaping is its job. `TerminalProgress` filters its label once, in the constructor.

Tests should check the following:
- ESC, DEL, a C1 byte and a U+202E override inside a cell each become one space, with widths unchanged.
- Trailing spaces are still trimmed in cells.
- A path with an escape prints cleaned in table headings but is escaped rather than replaced in JSON.